The game window needs a live check of its first two sights. At the main menu, only the game's own GUI should show: above the menu, where no page lies, the sky should reach the window's top edge, and the cursor, placed in the middle after the intro, should not rest on any menu button. After new game and free play, the started park should open with footpaths and roofs in view and the camera unmoved. Stray pages, a misplaced cursor or a camera looking away would spoil the player's first impression.

The live test suite can already load the game, step frames, capture the window to a PNG and measure the share of pixels in a band of rows that pass a colour test such as IsSky, IsPath or IsRoof. The existing free-game test checks the demo park's picture this way. Nothing covers the main menu itself, and no live test covers the view a player gets right after a new game. I want one live test that walks that path and checks both pictures.

At the menu, I find kMainMenu and require that it is visible. Then I read the cursor with GetCursorPosition and compare it against each of the menu's children through GetRect. The cursor's image is drawn from its position down and right, so a bare point-in-rect test is too lax. I widen each button's rectangle by the cursor's side, 32 pixels, below its bottom edge, and kCursorSide names that value. The failure message gives the child's id so a hit can be traced. After kSettleFrames frames I capture game_window_main_menu.png and ask that at least 90% of the band from row 0 down to the menu's top is sky. That means no page of the game sits over the top of the window. I leave some slack below 100% for clouds or edge pixels.

For the new game I click kNewGameButton and then kFreePlayButton, assert that playMode becomes 1, let the frames settle and capture game_window_new_game.png. I do not move the camera, because the point is the default view. In the rows from 260 to 690 I require at least 1% footpath pixels and at least 0.05% roof pixels. These thresholds are low on purpose: they show the park is in front of the camera without depending on exact framing. The demo-scenes test probably pins the projected positions of the entrance and the first rides more precisely.

The clicks use EXPECT rather than ASSERT, so a missing button is still reported by name while the playMode assertion stops the run. The band of 260 to 690 assumes the window size the live fixture uses. If that size changes, the band will need a second look.